Some mail has encoded words in headers that say UTF-8 but actually hold Latin-1 bytes. A subject like "café" or a sender name like "François" then comes out garbled. Such words should be decoded as Windows-1252, the same fallback already used for missing or wrong body charsets, so these names and subjects read correctly.

Right now readMessage hands raw text to GMime. The only repair it makes is to insert a blank line when the header block has none. readMessageHeaders passes the header slice through untouched. So an encoded word such as =?utf-8?Q?caf=E9?= reaches GMime's decoder unchanged, and the invalid UTF-8 becomes replacement characters. I want to rewrite the label before parsing, using the new relabelMislabelledEncodedWords in encoded_words.h, and apply it to the header part only. I'll share one helper, preparedMessage, between both entry points so the relabel and the blank-line fix run in a single pass. It copies the text only when something changes.

Edge cases the unit tests pin down:
- Adjacent words that split one UTF-8 character must be judged together, not relabelled.
- A bad run is relabelled whole, while words separated by text are judged apart.
- Words in other charsets are left alone.
- Language tags are kept.
- Malformed words are not touched.

The fault-case entry adds an end-to-end check that the From name and the Subject decode properly.